The desktop integration test for the shared Alt+C access key, which "&Copy" and "&Clear" share, ends with a fixed 300 ms sleep and then checks that neither button was clicked. Sleeping is slow and proves little, because a click that comes later than the sleep would still get past it. The test should reach a firm verdict without a fixed delay: an access key that two buttons share must only move focus between them, and never press or click either one.

The test gives text1 the focus, sends Alt+C twice, and records which widget has the focus after each press. It then waits 300 ms and expects zero clicked signals from Command6 and Command5. The wait is there because a click from an access key comes a moment after the key. A clicked count of zero after an arbitrary delay is only as good as the delay: on a slow machine it is flaky, and on a fast one it is wasted time. The same change is being made to the other tests too, replacing fixed qWait calls with waits on an event or a condition.

The better signal is that a button an access key activates is pressed at once. It goes down and emits pressed synchronously, and only the click is deferred. So I spy on pressed as well as clicked. After each keyClick I call processEvents and assert that neither copy nor clear isDown. At the end I expect the sum of pressed and clicked counts to be zero for each button. This catches a wrongful activation at the instant it starts, with no timing guess. I keep the check that the two presses reach both Command5 and Command6 in some order, sorted, so the cycling between the two buttons is still pinned down. The clicked spies stay in the test as a cheap extra guard.